The shipped IBM Plex fonts can only be registered through the design-system module's call, so the output window, benchmarks and slide renderer tool either depend on ds4 for fonts or load them their own ad hoc way. Every entry point should register the same shipped fonts, with the same family-name mappings, from one shared place, so that text is measured and drawn alike everywhere.

At present ds4::registerDs4Fonts, in ds4/assets, loads every .ttf under ":/tavix/fonts" only once. It maps "IBMPlexSans" to IBM Plex Sans, and maps "IBMPlexMono" and "SF Mono" to IBM Plex Mono. It returns false if any file fails to load or if none are found. The main window calls it, and so does the output window. The slide benchmark instead reads TAVIX_FONTS_DIR through QFontDatabase and sets e.fontFamily to "IBM Plex Sans" on each element. The render tool calls loadFonts on that same directory. Another benchmark registers no fonts at all. Fonts belong to core, not to the design system, so I am moving the whole routine, substitutions included, into core/fonts/shipped_fonts as core::registerShippedFonts.

Every caller switches over to the new function: the main window, the output window, the Ds4Test fixture, both benchmarks and the render tool. The tool keeps its --fonts folders as extra fonts on top of the shipped ones. The assets header drops its font declaration and now mentions only icons. The Ds4 test stops checking the name mappings, since those belong in a core test, and instead checks that ds4Font(body) and monoStrong resolve to the Plex families. Someone still needs to confirm that the fonts resource is initialised from core.